Photos in WebP, JPEG XL, HEIC/HEIF or AVIF are not recognised today. The content sniffer only knows JPEG, PNG, GIF, TIFF, BMP and icons, so these files get no format, or worse, a HEIF or AVIF file whose box size happens to look like an icon header is reported as an icon. Phones and browsers produce these formats by default, so users need them detected from their bytes and queued for framing like other photos, including the lowercase-extension cases.

sniffPictureFormat walks a fixed chain of magic-byte tests: JPEG, PNG, GIF, the two TIFF byte orders, and BMP (with at least 18 bytes). After those comes the icon/cursor heuristic, which is loose. It accepts any buffer whose first u16 is 0, whose second is 1 or 2, and whose third is non-zero. An ISO base media file starts with a big-endian box size, so a size of 00 00 01 00 satisfies the icon test. That means HEIF and AVIF can be mislabelled as "ico" before anything else gets a chance. So the new checks have to run before the icon test, not be appended at the end.

I will put the new checks in their own helper in the anonymous namespace and call it right after the BMP check. WebP is "RIFF" at offset 0 plus "WEBP" at offset 8. JPEG XL is either the bare codestream FF 0A or the 12-byte container signature. The HEIF family needs "ftyp" at offset 4 and a major brand at offset 8 that I match against a known list. Brands starting with "av" map to "avif" and the rest map to "heic". Unknown brands return empty, so ordinary MP4 and similar ftyp files fall through. They may still hit the icon test, which is the existing behaviour. Every fixed-offset read is guarded by the 12-byte minimum, and startsWith already checks length.

Alongside this, the command-line extension list grows to include PNG, HEIC, HEIF, AVIF, WEBP and JXL. The output side gains PNG and WebP in saveFilter and the CLI options. Tests should cover the following: each modern signature maps to its key; an avif or heic brand whose box size is 00 00 01 00 is not reported as an icon; an unknown ftyp brand returns nothing; and a truncated 11-byte RIFF buffer is not treated as WebP.